Every end-to-end test file for the velt commands carries its own copy of the same helper. Each copy builds a shell command, runs the built program with stdin closed and stderr merged into stdout, collects the output and exit status, and checks the output for text. The copies have already drifted in their options and in where Has lives. We want one shared way to run the program so the tests agree and fixes land in one place.

In this file, Velt builds a command string. It does "cd" into the scratch folder, sets VELT_DATA_DIR to the folder's "data" path, appends the executable and the arguments, adds "</dev/null 2>&1", and reads the output through popen. It then turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. A local Outcome struct and a free Has go with it. The other test files repeat this with small differences: none of them changes the working folder, some set environment variables, some run a prefix such as "timeout ..." or "ulimit ...; trap ...", and the bits tests made Has a member function. I'm moving all of it into a shared testsupport/programs.h, which provides RunProgram, a ProgramOutcome type and a free Has. RunProgram takes an options struct with designated fields (folder, environment, prefix), so each call sets only what it needs and the old one-off defaulted parameters go away.

Here the body of Velt shrinks to one call that sets .folder to dir.path() and .environment to the data-dir assignment. The local Has and the includes for sys/wait.h, array and cstdio go too. Outcome becomes an alias for testing::ProgramOutcome, so the existing tests still compile. What matters to keep is the behaviour: stdin closed, stderr merged into stdout, and -1 for abnormal exits. The existing tests, which check status and output text, should keep passing unchanged.